Every service (auth, session tokens, storage) and every function call takes the whole server context object. That object holds the database, clock, JWT signer, digest helper, options, base URL and mailer. As a result, nothing can be built or tested without assembling the entire server, and a service's real needs are hidden. The test that checks that email is sent only after the database is committed must construct a full server context and patch its mailer afterwards. Each piece should instead receive only what it uses, so that tests can assemble just those parts.

Right now the test's World fixture builds a ServerContext from default ServerOptions, a fake base URL and a 32-character key. It hands that context to StorageService and to FunctionCall, then overwrites ctx.mailer with its WatchingMailer after construction. The services reach through _ctx for everything: _ctx.db, _ctx.clock, _ctx.digest(...), _ctx.jwt, _ctx.options.anonKey and allowedRedirects, _ctx.baseUrl and _ctx.objectsDir(). The dependency on the whole context is the root problem. A test that cares about the database and the mailer still drags in a base URL and options. The late assignment of the mailer is also easy to get wrong, because nothing forces it to happen before use.

My plan is to give each service explicit constructor parameters. StorageService takes the Database, Clock, Jwt and an objects directory. SessionTokens takes the Database, Clock, Jwt, SecretMac, an issuer string and the anon key. AuthService takes the Database, Clock, Mailer, SecretMac, SessionTokens and a settings value that holds allowedRedirects. The context's digest helper becomes a SecretMac with an of(kind, value) method, and SessionTokens gets a refreshTokenHash wrapper. Another option would be a narrower context interface, but that still hides what each piece needs.

FunctionCall needs a dependency bundle of db, clock, mailer, mac and storage instead of the context. The test can then build that bundle inline, and the mailer is passed in rather than patched in later. The fixture must now declare Clock, Database, Jwt and SecretMac as members in order. The WatchingMailer is built from db, so db must be declared before mailer, and the database path must stay the same file the mailer watches. The objects directory becomes folder.path()/"objects". Whatever creates that directory probably still needs a look. Wherever the server wires up ServerContext today, it has to build these pieces and pass them along. The test should keep asserting that each function's reply status and error code match, and that email is sent only after the data is committed.